After a successful configuration save, the live configuration is refreshed from the stored copy. On the biaxial-reflection build the stored image is shorter than the live record, so fields beyond it get clobbered. Only the stored portion should be restored; trailing live fields must keep their values.

Today SaveConfiguration compares the halfwords of g.ConfigPara against attemptedConfig. When they match, it copies storedConfig back into g.ConfigPara using sizeof storedConfig, which is the whole record. The comparison's comment says the stored image, padding included, is what counts. But on the biaxial-reflection build that image is shorter than the struct, so the full-size copy writes storedConfig's trailing fields over the live ones. Those trailing bytes were never read back from storage, so they are probably stale or default, and the live values get lost.

I want the copy bounded by the stored image length. I'll use the CONFIG_PARA_IMAGE_BYTES constant, which has to be defined per build. On builds where the image covers the full record it should equal sizeof the struct, and nothing changes there. I still need to check that the memcmp length and the read-back of storedConfig use the same image size. A test should save on the biaxial build, then confirm that fields past the image keep their pre-save values and that fields inside it match the stored copy.